Each queued partial write in an inbound file transfer allocates a record-sized buffer that is freed once the write finishes. Over a long transfer, this churn makes the allocator return pages to the system and then fault them back in on the next record. Writes should reuse their memory, so a steady transfer settles into a fixed, small set of buffers. Callers should be able to hand over a span instead of building a vector.

Today `PartialWrites::write` takes a `std::vector` by value. The caller in `FileInboundStorage::Transfer::append` builds one from its span on every record. `writeAfter` then moves that vector into the lambda that is offloaded to the file thread. When the write ends, the memory goes back to the allocator. With record-sized chunks, each write allocates and frees a large block, which is probably why the pages get handed back and faulted in again. I will change `write` to accept a `std::span<const std::uint8_t>`. The bytes are copied into a buffer taken from a new `spare_` pool when one is available, using `assign` so the reused vector keeps its capacity. I keep the copy inside `write` rather than have callers pass owned buffers. That keeps the interface simple, and the span only has to stay valid until the call to `write` has finished, which the header comment must state.

In `writeAfter`, the lambda can capture `bytes` by reference, because the coroutine frame lives until `offload` completes. Afterwards the vector goes back to `spare_`, capped at DEPTH entries so the pool cannot grow without limit. If the writer throws, the buffer is simply dropped, which is fine. The caller in `append` and the tests change to pass spans or named vectors. The tests should still check that writes happen in order and that failures propagate. Ideally a test would also check that many writes reuse buffers and do not keep allocating.